Filtering a grid by a condition gets very slow when the filter text and the cell text are both long: a 64 KiB filter against a 64 KiB cell takes seconds. A condition with a long run of blanks also costs more than its length should. Matching time should grow in proportion to the length of the pattern and the text, not with their product. The answers must stay exactly as they are now. This matters because users paste long values into filters, and one slow cell stalls the whole grid. The guard should not depend on a fixed wall-clock limit.

The one timing guard the filter tests have today, ManyStarsTakeTimeBoundedByTheLengths, times a run of many stars and expects it to finish within five seconds. That check does not catch work that is quadratic in the lengths. It also breaks on a loaded build machine, where five seconds is not enough, and it misses a quadratic matcher that happens to run fast on a quick machine. I want a check that tells linear growth from quadratic growth whatever the machine's speed, and a check that a faster matcher still gives exactly the answers it gives now.

For speed, I compare sizes instead of reading a clock against a limit. A small shared helper runs a small and a large version of the work, interleaved over several rounds. It keeps the least time of each, because that is the run the rest of the machine disturbed least, and returns the ratio of the two. It also keeps freed memory inside the process, so a run does not pay for pages the previous run handed back. The CSV and grid-file tests want the same measure, and the registry test wants the helper's measure of heap bytes, so the helper belongs under tests/support. This file needs its include plus <algorithm> and <random>.

The growth test builds an alternating "a|a|..." text at 1024 and at 16384 characters. It checks four things: the text matches itself, it fails against itself with one more "a", it matches with its first character replaced by "?" when the flag is true, and a condition of "a", a long run of blanks and "b" matches itself. The sizes differ sixteenfold. Linear work gives a ratio near 16 and quadratic work near 256, so a bound of 64 separates them with room for noise. The assertions inside the lambda also keep a fast but wrong matcher from passing.

For correctness, I want an oracle that is slow and plainly right: a row of booleans over the value's prefixes, advanced once per pattern character. A star carries any reachable prefix forward, a "?" or a literal steps one character, and the last cell gives the answer. The "!" has to follow the matcher's own rule. At the first "!", the oracle notes whether the pattern so far reaches any prefix of the value, it ignores later bangs, and that note flips the final result. Before I settle this, I still need to check it against how MatchFilterPattern treats the bang today. I do not want the oracle to make up a meaning the matcher never had.

The random comparison uses a fixed seed of 7 so any failure can be reproduced. It runs 4000 rounds with values up to 199 characters. That length matters: the matcher probably works on its rows in 64-character steps, so values have to cross those boundaries. Values come from "aab", which makes matches common. Patterns of up to eleven characters come from a, b, "*" and "?", with "!" added on odd rounds. Every third round with a non-empty value replaces the pattern with a prefix of the value, a star and a suffix of the value. Random patterns alone rarely produce such near fits.

The failure message prints the pattern and the value, so a mismatch can be copied straight into a focused test. The edge cases an oracle like this covers are an empty value, an empty pattern, a pattern that is all stars, a bang at the start, and bangs that repeat.